Indicator combining in memo_indicatori_v_max accepts input that only fits as a final total. When an intermediate 16-bit step overflows, for example ten times 3277, a later negative stripe can bring the sum back into range. Such input should be rejected with fallimento_comune, matching the target's real step-by-step 16-bit arithmetic.

The existing tests pin down the current checks. Ten times 3300 is rejected with fallimento_comune, and 3276 combined with 7 reaches exactly 32767 and is accepted. The missing case is an intermediate overflow. 10 * 3277 is 32770, already past 32767. If the code probably sums everything in a wider integer and checks only the final value, adding -10 brings the total back to 32760 and the call passes. The stored value then would not match what the device computes, because the device combines stripes in 16 bits one step at a time.

My fix is to check the range after each multiply and after each add, not only at the end. Every partial result must stay inside signed 16 bits, and the first step that leaves the range throws fallimento_comune. The boundary must still work, so the 32767 case stays accepted. I'll add a test that passes 3277 for the tens stripe and -10 as the last argument and expects fallimento_comune. It uses a new address, 5050, so it does not touch the earlier cases.